Opening a select on a Query always pulls the whole result set into client memory before the first row can be read. A select over a big table can therefore use a lot of memory, and the caller has to wait for every row to arrive. I want a second way to open a select, called openForward(), that reads rows from the server as the cursor advances. It is allowed to give up knowing the record count and going back to the first row. A read error while walking the rows must be raised, not look like an ordinary end of data. After close(), even if the caller stops early, the connection must be able to run the next statement.

Today open() runs the text with mysql_real_query and takes the result with mysql_store_result. It then frees any further result sets with mysql_next_result and mysql_store_result, fills fieldNames and fieldIndexByName, sets recordCount from mysql_num_rows, and calls first(). fetch() reads with mysql_fetch_row and treats a null row as eof. That is correct for a stored result, because every row is already on the client. The new mode uses mysql_use_result instead. Both modes share the same preparation: closing, checking that there are no parameters, building the text, and reading the field list. So I am moving the body into a private openResult(bool forward), with open() and openForward() calling it. Keeping two copies of that body would let them drift apart.

With a streamed result, several things change. mysql_num_rows means nothing until every row has been read, so recordCount stays 0, meaning unknown. first() cannot rewind. It does nothing while recNo is at most 1 and is a usage error once the cursor has moved further, which lets a reader call first() straight after opening. Instead of calling first(), the open clears eof and fetches the first row directly. Further result sets cannot be drained at open time, because the rows of the current one are still pending on the wire. So the drain loop only runs for stored results.

For a streamed result, a null from mysql_fetch_row is ambiguous: it can mean the end of the rows or a lost server. In fetch(), when forward is set and mysql_errno on the connection is nonzero, I call throwLastError. That way next() reports the failure instead of quietly ending.

close() is where the connection has to become usable again. Freeing a use_result result reads and discards the rows the server still sends. After that, I clear the forward flag and loop on mysql_more_results and mysql_next_result, freeing each stored result. I guard this on the connection handle being non-null. The header comment has to explain that recordCount is unknown, that first() only works on the first row, that the connection runs nothing else until eof or close, and that read errors surface from next().

A test should walk a small ordered table in forward mode. It should check that the rows, recNo values and nulls match what a stored open would give. It should check that recordCount is 0, that first() is allowed on the first row and is a usage error at the end, that closing after one row of three still lets a following count(*) run, and that an empty forward result is at eof at once.